Several FFI test files each define their own copy of the same small helpers: reading an environment variable into a string, and counting the threads in the current process that carry a given name. Whenever one copy is fixed, the others drift out of step. The tests should all share one definition of each helper, with no local copies left behind.

In this test file, the anonymous namespace defines `env`, which turns a null `getenv` result into an empty string. It also defines `threads_named`, which walks /proc/self/task, reads each task's comm file and counts exact matches. The bounded-wait test has an identical `threads_named`, and at least two other test files repeat `env`. A fix to one copy, such as handling a failed `opendir`, which the current code never checks, would not reach the others.

The file already has `using namespace ffi_test;`, so the plan is to move both helpers into a shared header in the `ffi_test` namespace, which the common test-support header will include. Then I can delete the local copies here, and the existing calls should resolve to the shared functions unchanged. The bounded-wait test sits in the `tomekeep_ffi` namespace, so it needs its own include and a using-declaration for `threads_named`. I also need to check that the includes this file relies on, such as `<dirent.h>` and `<fstream>`, still reach it if nothing else uses them. The existing thread-count and environment-driven tests should keep passing without change.